Every model-renderer test begins by hand with the same two setup calls: one that checks for a test display and one that starts the render test. If a new test leaves either call out, it fails in confusing ways or runs without a display. When a test runs without a display, whether it is really skipped depends on where the check runs. I want this per-test setup to happen once, in one shared place, so every test gets it automatically. The test names under ModelRenderer must stay the same, so existing filters and reports still match.

Right now each test in this file is a plain TEST with the suite name ModelRenderer. The body of each one opens with require_test_display() and then start_render_test(), and only after that fills the textures slots and builds a TestMesh. The two calls are identical in all six tests: the face-culling test, the deferred sorted-pass test, the blended-class test, the texture-slot test, the missing-texture test and the deferred-buffer overflow test. That is the duplication I want gone.

The cleanest fix in googletest is a fixture. The project has a RenderTest fixture, and I expect its SetUp to make the same display check and start the render test, but that needs a look before I rely on it. With the fixture in place, each test becomes TEST_F and its body loses the two opening calls. The rest of each body stays as it is.

TEST_F takes the fixture's class name as the suite name. If I wrote TEST_F(RenderTest, ...) here, every test would be renamed, and any --gtest_filter on ModelRenderer.* would quietly match nothing. So inside the anonymous namespace I add a type alias, ModelRenderer = RenderTest. The suite name stays ModelRenderer and the fixture behaviour comes from the shared class. I could also declare an empty subclass of RenderTest, but that adds a class that does nothing. An alias is enough unless this file later needs members of its own. I need to check that the alias inside the anonymous namespace does not clash with other files that use the same suite name.

Moving the display check into SetUp changes one thing that matters. If require_test_display() skips the test with GTEST_SKIP, or uses a fatal assertion, then calling it from a helper only leaves the helper. The test body would keep running. In SetUp, googletest sees the skip or failure and does not run the body. So the move probably makes the no-display case more correct. That depends on how the fixture calls it, and I should confirm this.

There are edge cases in the bodies. MoreDeferredFacesThanTheBufferHoldsAreDropped saves deferred_faces, points it at a local vector, and restores it itself. That restore stays in the test, so it does not depend on the fixture's TearDown. I should check that TearDown does not read deferred_faces before the test has put it back, since a fatal failure in the body could skip the restore. The tests also write directly into the global textures table. If the fixture resets that table between tests, fine. If it does not, nothing gets worse than before, because the old setup calls did no more than what the fixture now does in their place. Other render test files probably follow the same two-call pattern and could move to the fixture in the same way, but this file only needs the alias and the switch to TEST_F.

For verification, the existing tests are the check. All six should still be listed under ModelRenderer with the same names, and they should pass on a machine with a display. On a machine without one, they should report as skipped, not as failed or half-run. This also tells me whether the skip in SetUp actually stops the body. A new test added to this file should need only TEST_F(ModelRenderer, ...) to get the display check and render start.